Several things in the main window misbehave. The connection status line ("connected, version …") disappears as soon as the mouse passes over a menu or anything with a tip, so users lose it. The draw digit and sum boxes and the countdown are not centered, and the digit boxes have no visible frame. Switching lottery changes which lottery the window thinks it holds before that lottery's history has arrived. A refresh that falls due while another is still running is dropped rather than carried out afterwards. The status should persist, the boxes should look right, and timed refreshes should never be lost.

The status text is currently posted with statusBar()->showMessage in applyServerNotice. That is a temporary message, and Qt clears it whenever a status tip is shown, such as on menu hover. I'll create a QLabel owned by the status bar, give it the object name statusLabel so the test can find it, add it with stretch 1, and set its text there. A longer timeout would not help, because the wiping comes from status tips and not from time. While building the window I'll also center digitLabel1–3, sumLabel and countdownLabel, and give the four number boxes a thin border on a white background.

onLotteryChanged writes m_state.lottery from the combo index right away. Between that moment and the arrival of the new fetch, the state names one lottery while holding the other's rows. I'll stop writing it there and leave the lottery alone until the refresh for the new one starts. refreshAll probably reads the chooser when it begins, but I still need to confirm that it sets m_state.lottery, or the chooser would do nothing. The index argument becomes unused.

In onTimerTick, a due tick calls refreshAll only when !m_refreshing. If a refresh is running, the tick falls through to the ordinary tick path and the due refresh is lost. The refresh is what recomputes the countdown, applies the late jump and shows the label, so a tick should not do half of that. Now every due tick calls refreshAll and returns. m_refreshFromTick is set only when nothing is running, so a tick that lands mid-fetch does not mark the running refresh as tick-driven. It has to be folded into the single follow-up run that refreshAll probably queues while busy. Several ticks during one slow fetch should still produce only one follow-up.

Tests should find statusLabel inside the status bar with the connected text. The timer test needs a case where ticks arrive while a fetch waits, and it should end with exactly one extra refresh and the right issue label. A failed fetch followed by a manual refresh should pick up the late draw. The periods box should be driven by real clicks on its spin buttons.